The record-and-playback code calls the number on a record file's first line a "seed". That word appears in comments, the accessors, the engine's uniform-generator function and a playback log message. We want this value described everywhere as the random start value. The file format must stay the same, so existing recordings still play back and draw the same random numbers.

Today CInputRecorder takes the calendar time in seconds into mySeed and writes it as the first line. It then passes it to SeedUniformRandom and exposes it through GetSeed. CPlaybackMouse parses the first line with ParseTicks into a local called seed, sets myHasSeed and mySeed, and calls SeedUniformRandom. If parsing fails it logs "the first line is not a seed (a whole number)". I am renaming the concept throughout: myRandomStart and GetRandomStart on both classes, StartUniformRandom for the engine function, the local in ReadFile, the comments and the log text. HasSeed on the player stays as it is for now. The recorder and playback sources and the tests have to follow the rename, and other callers of the old names probably need a look.

Inside the function, I construct a fresh std::mt19937 from the value and assign it, rather than calling seed on the existing engine. That reads as "start the generator from this value" and should leave the same state. The file format does not change: the first line is still one whole number.

The tests should pin down four things. The recorder's value lies between the times taken before and after construction. Restarting from it reproduces the first draw. Playback of "424242" reports that value and reproduces the draw. The log line for a bad first line matches the new wording exactly.